The frame-geometry unit tests repeat work the movie tests already do. The preset test lists every crop for the plain cases: 3840 × 2880 at 0.5, and 1920 × 1920 in portrait. Its own comment says the movie tests check those cases by their pixels. The percentage check also sits in a separate tiny test. I want this unit test to keep only the cases where single-precision rounding decides the cut, plus enough to pin orientation, and to fold the percentage check into the same test. Every behaviour should still be covered, with less duplication to maintain.

Today `PresetsCutAlongTheLongerSide` loops over nine cases. It builds a `JobSettings` with format 1 (1080p) and checks the frame size, the scale and the cut (y from the lower edge) for each crop preset. It also checks that `applyScale` follows whether the scale is 1 and that `applyCrop` is set. Several cases hold no rounding at all. The 3840 × 2880 image at 0.5 gives cuts of 360, 180 and 0, and the square portrait image at 1.0 gives x-cuts of 0, 420 and 840. The cases that matter here are the ones the pixels would hide. The 1000 × 750 image at 1.92f gives 359 and 179, because 1920 / 1000 is 1.9199999 in single precision. The 4000 × 1000 letterbox at 0.48f gives a cut of -301. Separately, `PercentageHasNoCut` sets format 0 and scale 0.333f and checks that the whole picture is scaled without a cut.

I will keep the three rounding cases and one portrait case, the middle crop at 420. That portrait case still shows the swapped 1080 × 1920 frame and a cut along x. I will drop the other plain cases. The alternative is to keep them and let two suites assert the same numbers, but then a deliberate change to the crop geometry would have to be fixed in two places for no extra coverage. Before dropping them I still need to confirm that the movie tests really decode and check every crop of those plain cases. The comment will then say so plainly.

The percentage check moves to the end of the same test body. The loop declares its `JobSettings` inside the loop scope, so declaring another `s` after the loop does not clash. The test gets a name that covers both claims. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look.